tileview can only draw what tileconv wrote. It offers no way to find patterns that are almost the same, such as a cell that differs from another by a stray pixel or is a near mirror image of it. Those near-duplicates are often worth cleaning up in the source art, but today they have to be spotted by eye in the pattern sheet. I want a `--similar[=K]` mode that reads the same FILE, draws nothing and prints each close pair in a plain, sorted, pipeable form. A failed write must count as an error and not pass as a complete list.

Today `run_view` reads FILE, parses it into a `ViewDocument`, drops the raw text and then loops over `document.records` to draw BMP or PNG pictures, and HTML when asked. `parse_command_line` knows `--png`, `--html`, `--out DIR` and `--out=DIR`, and it refuses empty names. Nothing in it compares patterns with each other. The new mode fits right after the document is built and the text is released, and before the drawing loop. That way FILE is opened, parsed and rejected exactly as in the other modes, and no file can be written.

The search itself goes in its own unit behind `similar_pairs` and `similar_lines`, so it can be tested without the tool. This file only turns `document.patterns` and K into text on standard output. The rule from the user's side is this: for each pair a < b, b as it is, mirrored left-right, mirrored top-bottom or turned differs from a in 1 to K pixels. Each line reads "a b orientation pixels", and the lines are sorted by pixels, then a, then b. I state this in the usage text, with K from 1 to 8 and 2 as the default.

Parsing takes `--similar` or `--similar=K`. If the argument is longer than nine characters it carries "=", and the rest must be a single digit from 1 to `kMostSimilarPixels`. A single-character check is enough because the range ends at 8, and it also rejects "0", "9", "2x" and an empty K, with a message quoting what was given. Like the other options, it counts only before "--". After "--", "--similar=8" is a second file name, and that is a command-line error.

Combining the mode with drawing options makes no sense, so I refuse `--png`, `--html` and `--out` alongside it. `--html` implies png, so checking `options.png` covers both. `--out` is harder: `out_dir` has a default and can't be told apart from an explicit `--out .`. Comparing against the default would wrongly accept that case, so I add an `out_dir_given` flag and set it in both `--out` forms. The check runs after the whole argument loop, so order doesn't matter: `--png --similar` is refused the same as `--similar --html`.

Output failure needs care. A list cut short by a closed pipe or a full disk looks complete to the reader. So `print_similar` checks that `fwrite` wrote every byte and also checks `fflush`, keeps the errno from the first failure, and reports "cannot write standard output: " plus strerror with exit 1, the code for a file not written. An empty list is valid output, not an error.

Tests should pin the exact lines on a hand-built table, including a symmetric pattern where orientations tie and as-is wins, and a pair nine pixels apart that never shows. A randomized check should compare the fast search against a plain all-pairs definition. From the command line, tests should cover the planted pairs for each K, unchanged directory contents afterwards, each refusal with status 2 and empty stdout, exit 1 when writing to /dev/full, and a missing or broken FILE reported as in the drawing modes.